A download that connects and then stops sending data is reported as a generic network failure, with whatever text the network layer gives. Callers cannot tell it apart from other errors. When an observer is passed, there is no stall limit at all. Callers should be able to choose the stall limit per download. A stall should come back with its own stable timeout code and a clear message saying how long no data arrived.

Today DownloadUrlToFile sets a transfer timeout only when no observer is given, using the fixed kCheckStallTimeoutMs. When Qt's transfer timeout fires, the reply fails with OperationCanceledError, and that error goes through errorCodeFor along with reply->errorString(). A stall therefore looks like a cancellation rather than a timeout. I want the caller to pass a stallTimeoutMs, with zero or less meaning no limit. Tying the limit to whether an observer exists is arbitrary, and a parameter also lets a test use a short value. The existing call sites, and possibly the header declaration, still need a look: callers that relied on the implicit default must now pass kCheckStallTimeoutMs themselves, or the parameter needs a default.

The tricky part is telling Qt's own abort apart from ours. The code already aborts through the aborting flag, and that path also yields OperationCanceledError. So I map the cancel to kErrorTimeout only when aborting is false. A write fault still takes priority. The message divides by 1000.0, so 300 ms reads as 0.3 seconds. A test should serve a body that stalls, call with 300 ms, and check the code and the exact text.